A setup run that is killed leaves its private folder in TEMP behind, and the copied configuration file and the identity response file inside still hold passwords. The next run should clear these leftovers. It should touch only the files the launcher itself writes there, and only in folders that this user's runs or SYSTEM's runs created. Everything else in TEMP stays as it is. Separately, a language transform on the medium that another user placed there should not pick the setup's language. The run should fall back to the default language, as it does when the transform is missing.

Today a run copies the configuration file into a private folder in TEMP and removes that folder when it finishes, as ConfigurationFileIsCopiedIntoAPrivateFolder checks. The identity component also writes its response file into a TEMP folder and removes it after the installer returns. All of this cleanup happens at the end of the run. A run that is killed never gets there, so setup.icf with KDBPassword and eksmresp.iss with Pass stay on disk until someone deletes them. Only the next run can do anything about that, so the sweep belongs at startup.

I don't want a plain recursive delete of every folder that looks like ours. TEMP is shared. A folder named like ours but owned by another user is not mine to judge, and a folder of mine may hold files I didn't put there. So the rule is narrow. I look only at folders whose name is the launcher's prefix followed by what a run actually generates; the numeric suffixes match and _SETUP.X1 does not. The owner must be this user or SYSTEM, probably checked through the same OwnerCheck verdicts already used for other trust decisions. In those folders I remove only setup.icf and eksmresp.iss, then remove the folder only if it is now empty. A folder with an unreadable owner is probably best left alone, since the check would not pass. The _SETUP.LOG file next to them is a file, not a folder, and must survive.

The language change comes from the same concern. Today, when LOCALIZED=1 is given and 1031.mst sits on the medium, the run picks 1031. I want a transform owned by another user treated like a missing one, giving 1033. I still need to look at how the language code opens the transform and apply the owner test there before it counts as present. The other existing cases stay: MultiLanguage=0 gives 1033, and an interactive run with a transform takes the system's language.

Other pieces move along with this. The response file should carry a private access list of SYSTEM, Administrators and the launcher's user while it holds the password, whatever TEMP allows. The identity component test can read that through PrivateAccess at the moment the installer runs. The simulator needs SetFileOwner to work on folders as well as files, and it needs a second user SID for the "other" cases. The real security code drops its sddl.h include, which I should confirm still builds.

The startup test should set up five folders: mine, SYSTEM's, another user's, one of mine holding an extra notes.txt, and one whose suffix does not match. After a quiet run, my folder and SYSTEM's folder are gone. The other user's folder and the non-matching folder still have setup.icf. The extra folder has lost setup.icf but keeps notes.txt with its contents, and _SETUP.LOG still exists. In LanguageRules, a new case with the transform present but owned by the other user expects 1033. It uses a defaulted field so the other cases stay unchanged.